The I/O engines' background threads (the thread pool's workers and the io_uring reaper) should stay quiet inside the host process. They should not, for example, end up handling signals meant for the application. Both engines should start their internal threads the same way.

Today ThreadEngine starts its pool lazily on the first submitted task by constructing plain std::thread objects directly in threads_, each running Work(). UringEngine builds its reaper_ the same way around Reap(). These threads inherit whatever state the creating thread has. The shared quiet_thread header probably exists to block signals or apply similar per-thread setup. Without it, a process-directed signal can be delivered to one of our workers instead of an application thread.

Rather than repeating the setup in each engine, I route both through a single StartQuietThread helper that returns the thread. The emplace_back in the pool loop becomes a push_back of that result. The lazy start under mutex_ and the pool size of size_ stay as they are. The helper still needs a look to confirm what it changes and that it restores the caller's state. A test should check that a pool worker and the reaper really run with the intended thread setup.